The command-line runner's source does not follow the project's agreed layout. Several statements run well past the column limit: the usage error in ParseInteger, the option lambdas in AddSwitch and DataOptions, the help-line printing in PrintUsage, the ApplyOptions signature, the negated-name handling, and the OnError handler in Run. That makes the code hard to read side by side and in review, and it creates noise whenever the formatter is run. Bring this file into the common style, consistent with the rest of the project. Nothing the program prints or accepts may change.

This file holds the option table and the small driver that feeds arguments to TQueltBurner. It was written with long single-line statements that exceed the column limit the rest of the code base follows. In ParseInteger, the tail of the UsageError message carrying the offending text goes over it. The two push_back calls in AddSwitch each hold a whole lambda on one line. The speed and continue-session entries in DataOptions are also too wide, along with the close-session AddSwitch call. Further offenders are the IsSwitch condition and the padded help output in PrintUsage, the ApplyOptions declaration, the Base computation for "no-" options, and the SetOnError lambda in Run. The other files touched alongside this one get the same treatment, with long signatures and expressions broken and one-line function bodies expanded, though the registry file also moves where JoinContinuations is called. So this is probably the formatter being applied across the project rather than a hand edit of one place.

I want the layout to come from the formatter's rules, not from my taste. The wraps should look like what it produces on a rerun. Long argument lists break after an opening parenthesis and get continuation indent, or break after a comma and align with the first argument. The "<<" operator starts the continued line, as with the "<< \"\\n\"" piece, while "+" stays at the end of the line before the "'" piece. Conditions that no longer fit after the "=" move as a whole onto the next line. A lambda body that does not fit opens a block with its statement on its own line. Hand-aligning differently would only be undone by the next formatter run, so I keep to what the tool would emit.

The risk to watch is string content. The UsageError message is built by concatenation, so splitting the closing "'" onto its own line keeps the same text, character for character. The continue-session help text moves to its own line but stays one literal, not split. The other help strings and option names are left as they are. The column arithmetic in PrintUsage (pad to 40, else a single space) must stay exactly as it is, since the usage output depends on it. The IsSwitch test keeps the same three conditions in the same order, so the short-circuit before reading the next element still guards the end of the vector.

The Negated and Base logic in ApplyOptions is only rewrapped. The string_view into Name and the substr(3) are unchanged, and Name still outlives Base within the loop body. The lambdas keep their captures; the Setter capture in AddSwitch and the Event reference in Run are untouched. Nothing here changes what is compiled beyond whitespace.

Nothing else in this file needs to change with it. Whether any build or check step enforces formatting still needs a look, so that later edits stay consistent. A run of the formatter over this file should leave it unchanged afterwards.

For tests, behaviour must be identical. I want the usage text to match the existing expected output exactly, including the "--x, --no-x" pairs and the padding. I want the out-of-range and non-numeric errors for --speed and --continue-session to produce the same message. Both the positive and the --no- form of a switch should still set the component, and Run should still report "OnError(" plus the code. If those pass unchanged, the reformatting is safe to take.